Loading a very large JPEG is slow and memory-hungry, because the whole picture is decoded up front even though only the previews need it. I want large photos to load quickly. The passport-photo page still has to print the photo's real, full-resolution pixels, so that nothing looks coarser there.

Bildladen is about to decode a JPEG above VollMaximal pixels only at a reduced scale. In that case Poster->Bild stays null, and the previews come from Verkleinert. The passport-image page in acPassImagesExecute builds its output from the poster's picture. Probably that goes through passImage and reads Bild. If so, it would meet a null image or a coarse one for exactly those large photos. So before switching to tsPassImages, I call Poster->BildVollstaendigLaden with the main ProgressDlg. That gives the passport photos every pixel.

I could instead have passImage draw from Verkleinert. But passport photos are printed, and a scaled-down source would lose detail, so the full decode is the right choice. BildVollstaendigLaden throws EPosterError, for example when the file has changed since loading. I catch that, show its message through platform::showError, and return before changing pages. That also leaves PassImgReturnPage untouched. Both new headers are needed here.